When a list of paths is given on the command line, as "-" for stdin or "@file", nothing is read from it until the whole list has arrived. A list piped from a program that is still writing, such as a long find, gives no work until that program exits, and the whole list sits in memory. A single huge line is also kept whole. Entries should be taken one line at a time, as each line ends. A line far too long to be a path should be reported with its line number and skipped. The entries and warnings must stay the same as today.

Today ParseListText takes the whole text of a list. It drops a leading byte order mark, splits on "\r\n", "\r" or "\n", and turns each line into an entry through LineEntry. A line that is neither a path nor "caption", "path" is reported as "source, line N: …" and skipped. ReadListFile reads the whole file with readAll before it parses, and the CLI reads stdin the same way. So for a pipe the first entry only exists once the writer closes its end. Nothing caps a line's length, either.

I want a reader that holds only the line it is reading and returns an entry as soon as that line ends. Reading stays byte-wise on a std::FILE, because stdin already is one and a list file can be opened with fopen. getc_unlocked is enough here, since one reader owns the stream. I collect raw bytes and decode UTF-8 once per line, so a multibyte character is never cut. I don't use a buffered text stream that reads ahead, or a fixed-size readLine that truncates without saying so. With bytes I control the cap myself: past kMaxLineBytes I keep reading to the line's end but drop the bytes, then report the line as longer than the limit and skip it.

The line rules have to match ParseListText exactly. "\n" ends a line. "\r" ends one too, and if the next byte is "\n" it is consumed; any other byte goes back with ungetc. A "\r" right at EOF is fine. The byte order mark is only stripped on line 1. At end of input, ReadLine returns false only if it read no byte at all. That means "a\n" gives one line, not the trailing empty line the split produces, but that empty line gives neither an entry nor a report, so results and line numbers still agree. FLine counts every line, skipped overlong ones included, so later reports name the right line. If ferror is set when the loop stops, I raise ETessellaError with the source and strerror(errno), in the same "Cannot read the list" wording as ReadListFile.

To keep the two paths in step, I move the per-line work into one helper, EntryOfLine. It calls LineEntry and reports an unreadable line with the same message. ParseListText's loop then becomes a single call per line. ReadListFile and ParseListText stay for callers that have the whole text.

The header needs the new class with its FILE, source name, report sink and line counter. The CLI has to drop its read-everything ExpandInputLists and CollectInputs in favour of an input stream. That stream wraps stdin for "-", opens "@file" itself and turns a failed open into a usage error, and pulls entries lazily. Whoever opens a list file also has to close it. The CLI side is changing along these lines, but its handling of duplicate paths and folders probably still needs a look.

Tests should pin down that the reader and ParseListText agree. For every existing list case, I feed the same bytes through fmemopen and compare both the entries and the warning messages. An empty case is allowed to have no stream, because fmemopen may refuse a zero size. A pipe test should prove that entries arrive early. It writes a BOM-prefixed first line, calls Next on another thread and requires an answer before the write end closes, with a timeout that closes the pipe so a wrong reader cannot hang the test. It then writes an overlong line, larger than a pipe holds, and a CRLF path from a writer thread. The reader must skip the long line, give the path, end after the close, and report exactly one problem starting "stdin, line 2: longer than".